The 2D mesher now checks the skin of every mesh it makes before accepting it, but the benchmark cannot tell us what that check costs. It only compares our face meshing against gmsh. I want the benchmark to time the check on its own and report it as a fraction of our 2D meshing time, with a goal of at most 0.1. It should be measured two ways: face by face on the per-face meshes, and on the whole STEP part meshed in a single call. It should also confirm that re-checking meshes the mesher already accepted finds no faults.

Today FaceRoundOnce imports the STEP file and meshes each face into its own Mesh through the factory. It records the read time and the total in FaceRound, then removes the meshes. BenchFaces takes medians over the rounds, prints the meshing-alone ratio and reports the file-read-included ratio against the 1.3 goal. Nothing isolates the skin check, even though it now runs on every mesh the mesher produces. Since the check is part of the meshing, the current numbers cannot show whether it is cheap or is eating into the 1.3 budget.

The straightforward way to measure it is to run the check again on meshes that already exist, because its cost is buried inside Create2DMesh. I plan to do that in FaceRoundOnce before the meshes are removed. For each valid mesh, I make its model current with Gmsh::model::setCurrent(mesh.GetModelName()), time CheckCurrentSkin(), and accumulate the time into faceChecks. I also add the number of faults it returns to checkFaults. The alternative is timing inside the mesher, which would mean instrumenting production code for a benchmark, so I would rather not.

Per-face meshes are small, so per-call overhead in the check could dominate them. A shape meshed in one call is the other real use, where faces share their curves' nodes and the check sees the whole skin at once. So after removing the face meshes, I mesh the whole part into a fresh Mesh(true) with the same settings and time it as partMeshing. If it is valid, I check it and time that as partCheck, then remove it. If it is not valid, I count it in failed so the printed failure count shows it rather than letting a zero check time pass silently.

In BenchFaces I collect faceChecks, partMeshing and partCheck per round and take medians like the other figures. A small lambda prints each check time, its meshing time, the ratio, and whether the 0.1 goal is met. The per-face line divides by the median of oursMeshing (total minus kit read), which matches what the check sits inside. The part line divides by partMeshing. Both denominators already include the mesher's own check, so the ratio slightly understates the true overhead. For a goal this size that seems acceptable, and it mirrors how a user experiences the meshing time. The header comment at the top needs a paragraph describing this measurement, and the file needs SkinCheck.h included.

There are a few edge cases. Invalid face meshes are skipped, since there is no model to check, and they are already counted in failed. The fault count comes from the last round only, which is enough because every round meshes the same file the same way. It should be 0: every mesh the mesher returned as valid has already passed this same check. I will print it with that expectation stated, so a nonzero value immediately flags a disagreement between the mesher and a fresh check, probably from state left over in the model. If a round's meshing median were ever zero the ratio would blow up, but for a real STEP part that cannot happen.

This is a benchmark rather than a test, so what it needs to pin down is the printed numbers. Correctness of the check on sound meshes is covered separately by a test that meshes cylinders, spheres, cones and a torus in several element kinds and expects no "not sound" message. The benchmark only needs to show the check re-finding zero faults and staying within a tenth of the meshing time in both modes.